Today `r27ctl upload` erases the keypad and writes the new keytable without keeping any copy of what the keypad held before. If the upload fails partway, or the new configuration turns out wrong, the old one is gone for good. Before writing, upload should read the keypad's current configuration and save it to a backup file. It should tell the user where that file is, and after a failure it should say whether the keypad was already changed. A `--no-backup` flag should skip the backup. The tool should also give clearer help when access to the USB device is denied.

Right now `RunUpload` takes the file and an optional `--yes` through `ParseYes` and reads the keytable. It asks for confirmation, loads the layers and macros into the device, and calls `UploadConfiguration(*keypad->device)` with nothing else. The outcome is checked only through `ReportStatus` and the erase refusal. No backup exists anywhere in that path, so a failed or regretted upload loses the keypad's earlier contents. `ReportStatus` also treats every USB open problem the same way: when `noAccess` is set it prints `NoAccessHint`. It cannot tell a permission denial apart from some other open failure.

The upload machinery needs to read the keypad before erasing it. That work belongs in the shared transfer code, because the GUI wants it too. I'll pass `UploadOptions` carrying a `backupFolder`, and the outcome will come back with `backupFile`, `backupError`, a `stage` and an optional `differingBlock`. In r27ctl I resolve the folder with `r27::BackupFolder()` before asking for confirmation. If it returns nothing, I refuse with a message that names XDG_DATA_HOME and HOME and points at `--no-backup`. Failing early is better than asking the user "are you sure" and then failing.

For the new flag, `ParseYes` is hard-wired to one flag. I could add a second bool out-parameter, but a small `Flag` struct of name and target pointer, passed as an initializer list, scales better. The parser becomes `ParseArguments` and uses `std::find_if` over the list. Anything else starting with "-" except "-" itself is still a usage error, and the count of file arguments must still match exactly. `RunErase` moves to the same helper with only `--yes`.

The outcome reporting needs care. A `BackupFailed` status means nothing was written, so I print the reason and `BackupText::NotSaved` and exit with `ExitInvalidFile`. `DeviceStatus` now has `Cancelled` and `BackupFailed` as well. `ReportStatus` switches over it, so it needs explicit cases for both that fall through to the generic return and keep the switch exhaustive. After any other failure, `ReportUploadFailure` reports several things:
- the block that did not read back, if there is one;
- a failed read when the stage was `Reading` with a USB error;
- the backup path, if a file was written;
- that the keypad was changed, if a file was written and the stage reached `Writing` or later. This relies on `UploadStage` being ordered.

The same report runs after an erase refusal. On success I print the backup path before `UploadDone`. For the access message, the transfer code now fills `accessDenied` from the device. I print `PermissionHelp` for that case and `OpenFailedHint` for other open failures. The text constants and `DisplayPath` live in the message and backup headers, which still need a look to confirm they exist with these names.

Separately, `ReadKeypad` assigns layers and macros by hand and then calls `ApplyDownloadAnswers`. I'll replace that with a single assignment from `r27::DownloadedState(*keypad->device, outcome)`, which now probably lives in the backups model. The old `DownloadedState.h` include goes and `KeypadBackups.h` comes in. `PrintableText.h` is included for the display path.

Tests should check several things against the emulator:
- a successful upload leaves a backup whose content matches the keypad's prior memory and settings;
- `--no-backup` writes no backup file;
- an unknown flag still gives `ExitUsage`;
- a missing backup folder refuses before any write;
- a fault during reading reports the read failure and leaves the keypad untouched;
- a fault during writing names the saved backup and says the keypad changed;
- a read-back mismatch names the block.